Saving a file so that it is only replaced once fully written is coded separately in several places: rich-text box saving, handing RTF to Word, the rtf2rtf tool, and the GBK writer. Only the copy-file routine guards each step carefully. Every save should behave the same way, and a failed save should leave the old file untouched.

Today the file-ops module has a careful writer in an anonymous namespace. It uses a QSaveFile with direct-write fallback off, cancels on a short write, and commits at the end. Only filecopyZZ can reach it. Meanwhile RichTextBox::SaveFile, writeRtf in the Word handoff, the rtf2rtf command and writeGbkFile each build their own QSaveFile chain of open, write and commit. They are close copies, but none of them sets the fallback or cancels explicitly. The fix is to take the helper out of the anonymous namespace, declare it in the header with its promise, and have all four callers use it.

I take a QByteArrayView so callers can pass a QByteArray temporary, such as the result of RtfWriter::write or TextRTF, or a dereferenced buffer, without copying. The temporary lives through the call. QIODevice has no overload for the view, so I write through data() and size(). The header needs the QByteArrayView include, and each caller swaps its QSaveFile include for the fileops one.

One loss: the rtf2rtf error no longer includes f.errorString(), so its message only names the path. A test should check that a good write gives the exact bytes, and that writing into a missing directory returns false.